When the data folder is reached through a link that sits in a folder other users may write, the install checks where the link points at that moment. Every later step then follows the link again, so if it is re-pointed mid-install, files land somewhere never checked. All install steps should keep using the folder that was actually checked, whatever happens to the link afterwards.

Today `check_install_folder` makes the folder private if it is missing. It runs `others_can_change_folder` on `data_dir` with `StickyFolder::shared`, then `others_can_change_file` on the install lock, serve record and serve log, and returns nothing. `install_ollama` then passes the unchanged `setup.data_dir` to `lock_install` and to the steps after it. Each of those resolves the path afresh, so a link component along the way is followed again each time. I'll resolve the folder with `fs::canonical` after making it, run the same checks on that real path, and return it. `install_ollama` then copies the given setup and swaps in the returned path before locking. Refusing links outright would break people whose data folder is legitimately a link, and holding a directory descriptor through every step would mean reworking far more code. If canonicalising fails, I report it as not safe, with the OS error text. Messages keep naming the path the user gave, since that is the one they recognise. I'll also update the header comment.

A test should put a link to a 0700 folder inside a 0777 folder, and slow the download. Once the archive appears, it re-points the link to another folder. It then asserts that the binary and pid file end up in the real folder and the other folder stays empty.